Every tool page (text tools, image resizer, clock suite, days counter, QR generator) repeats the same outer layout margins, spacing, titled header with a "< Back" button, and back-signal wiring. The copies have already drifted: the QR page finds its back button by object name. I want one shared page shell so every tool looks and behaves the same, and new tools need less boilerplate.

Right now TextToolsPage derives from QWidget. It builds its own QVBoxLayout with 28/24/28/28 margins and 16 spacing. Its buildHeader creates a ToolPageHeader titled "Text tools" and connects the back button to its own backRequested signal. The other pages do the same with spacing 20. The QR page differs: it looks up "BackButton" through findChild instead of using backButton(). I am moving this into a common ToolPage base. It takes the title, owns the margins, header and back wiring, and exposes pageLayout() for content. Each page then passes its title to the base constructor and adds its body to pageLayout().

Text tools keeps its tighter 16 spacing by setting it on pageLayout(). The base probably defaults to the 20 the other pages used; I need to confirm that. The text tools header also needs updating: derive from ToolPage, and drop its own backRequested signal and buildHeader declaration, as the days counter and clock headers do. Whoever connects backRequested should still compile if the base declares it, but that needs a look. A test should check that each page shows its title and that clicking back emits backRequested exactly once.